Clicking a hyperlink in a dialog freezes the whole program while the desktop's opener decides whether it can open the address; the window stops repainting and responding until it answers. Opening a link should return at once and let the program keep running, with success or failure handled when the answer arrives. If the dialog is closed before then, a failed open must still beep and show its reason. The "send position by e-mail" command currently fails silently when no mail program is available; it should report that failure the same way a link does.

Right now OnLinkClicked clears m_bHovering and calls OpenAddress, which calls ShellOpen and only returns once it has a result. When xdg-open is present, ShellOpen waits for the process to start and then waits up to openerVerdictMs for it to finish, and that wait blocks the event loop. If the result is above 32, OpenAddress returns it. Otherwise it falls back to the browser command registered under ".htm" in the classes root. OnLinkClicked then marks the link as opened, or restores its colours, beeps and shows the error. The fix that avoids the freeze is for ShellOpen to report its verdict through a callback, so OpenAddress and the link have to take their result the same way.

I'll give OpenAddress an optional std::function<void(int)> `done`. The fallback moves into its own static OpenWithBrowserCommand, which runs inside the ShellOpen callback and captures the url by value because the caller's string may be gone by then. The result lives in a shared_ptr that starts as ShellOpenPending. When ShellOpen settles synchronously (a script, an invalid or empty address, or the QDesktopServices path), the callback has already filled it in and OpenAddress returns the real value. Otherwise it returns ShellOpenPending.

The link itself may be destroyed before the verdict arrives, for example when its dialog closes. A QPointer guard prevents calling into a dead object. I won't simply drop the result in that case: a failure still goes through a static ReportOpenFailure (beep plus ShowOpenError), which the mail command in the view reuses. I call ShowColours immediately on click so the hover state visibly ends without waiting. The verdict handling moves to OnOpened.

Tests should cover these cases:
- A scripted failing result produces a single report.
- A success marks the link as opened.
- A link deleted before a pending verdict still reports failure without crashing.
- PendingShellOpens drops back to zero once the verdict is given.